The object loader does not build any vertex effects on its own. A `vertexeffect=` line in an object description only produces an effect if some caller has first installed a factory. With no factory installed, a lamp description that names a flicker effect loads with no effect at all. The sample game's flickering lamp and similar objects should come out of the loader already carrying the effects their descriptions name. Effects that are unknown, or whose parameters do not fit, should be dropped quietly, and a part that asks for an effect should still stay dynamic.

Today the loader keeps a global `VertexEffectFactory` that is set through `CPObjectLoader::SetVertexEffectFactory`. `MakeVertexEffect` returns null whenever no factory is set, so `ReadDescription` skips every effect line in that case. The particle-system factory is built the same way. The loader test fakes its own effect: it defines a local `Flicker` struct and installs a lambda factory that answers only to "flicker". It also records the parameter lists, and its destructor clears the factory again. That setup tests the plumbing, not whether real effects come out of real descriptions. It also leaves a global hook that production code has to remember to fill in.

The cause is that the loader has no knowledge of concrete effect types. The fix I want is to drop the injectable factory and have `ReadDescription` call a real creator, `CreateVertexEffect`, that lives with the concrete effects in `Render/PVertexEffects.h`. That is the same name-to-effect mapping the game data actually uses. Keeping the factory and simply installing a default one at startup would also work. But that keeps global mutable state and a test-only seam that hides whether the shipped names parse. The particle-system factory goes away in the same spirit, and the loader starts including the animation and particle headers directly.

The edge cases are mostly in parameter handling. A single effect line can hold several effects separated by semicolons, and each one is parsed separately. An unknown name returns null and is skipped, so "unknown 3" and the sign's "unknown 1" yield nothing. The comment in the existing test still needs to hold: a part that mentions an unknown effect stays non-static. A known name with parameters that do not fit should also return null rather than build a half-configured effect. I want the test to check that, so the lamp line now reads "Flick 1,100,200 dropped;unknown 3;fade 1,2". Here "Flick" is the flicker and should be accepted. I expect the trailing "dropped" token to be ignored, as it was before. "fade 1,2" has too few parameters and should be rejected. The exact parameter counts for each effect belong to the creator, so I still need to check them against its parsing rules.

In the test file, the fake `Flicker`, the factory lambda, the `effectParams` capture and the destructor reset all go. The include switches from `IPVertexEffect.h` to `PVertexEffects.h`, so the test can name the concrete type.

The test should pin down three things. The lamp's mesh must end up with exactly one vertex effect, and I make that an ASSERT because the next check indexes element zero. That effect must `dynamic_cast` to `CPFlickVertexEffect`. The lamp must still be non-static, and the sign must stay dynamic with no effects. A separate sample-data test, run when the game folder is available, can cover the shipped flickering lamp loading with its effect.